When a FASTA split prefix contains a NUL character, the splitter reports an output failure after trying to write. Instead it should refuse the prefix up front, the same way it refuses one that contains '/' or "..". Callers then get a clear "prefix refused" result and no file is created.

Today the fuzz harness handles bad prefixes in two ways after calling splitFastaFile. A prefix containing '/' or ".." must come back as PrefixRefused with an empty output folder. A prefix containing a NUL but no '/' or ".." must come back as OutputFailed, also with an empty folder. The harness comment says a name Unix cannot hold is the one reason a write to a writable folder can fail. That is really a refusal dressed up as an I/O error. The NUL cuts the file name short, so the result depends on the filesystem rather than on a decision made up front.

I want NUL to join the prefix check in splitFastaFile, so it is rejected before any file is opened. The harness then folds NUL into the PrefixRefused branch and drops the separate OutputFailed branch. It should still require the folder to be empty and return before the Written check. The validation inside splitFastaFile still needs a look to confirm it tests for QChar(0) alongside '/' and "..".